Sound effects are played through one player that blocks and guesses where a sound ends. Playback is moving to a separate audio thread, where each sound runs as its own voice. To close a stream only once everything audible has been heard, the player needs to know where the audible part of a clip ends, not counting trailing near-silence or dither. Also, a broken, missing, empty, overlong or truncated sound file is reported with the same error type as a missing audio device. These two failures need to be told apart, so callers and tests can handle a bad file differently from a bad output.

Today decodeSoundFile opens the file with libsndfile. It refuses files that fail to open, hold no sound, run longer than kMaxSeconds, or are cut-short WAVs, and it throws SoundDeviceError for every one of these. That type is also what the output side throws for "No audio output device". Device failures are moving into the voice built on the audio thread, and open catches errors there and sends back their text. Because of that, I want decode failures to have their own type, SoundFileError. A caller can then tell "this file is bad" from "there is nowhere to play it". The header probably needs both types to derive from a common SoundError, since the audio thread's lambda catches that and reads text(). I still need to check that, and to check every catch site for the old type.

The voice now closes its stream on its own once the sound has been heard. For that it needs the byte offset where audible content ends, and the full clip length is too generous when a file ends in a long quiet tail. I'll add SoundClip::audibleFrames(). It searches backwards through the interleaved samples for the last one whose magnitude exceeds a small threshold of about −66 dBFS, which is 0.0005. A fixed threshold instead of exact zero means dither and noise floors don't count as sound. The sample count up to and including that sample is rounded up to whole frames, so a frame counts while either channel is audible. If channels is zero it returns 0, and an all-silent clip also gives 0.

Edge cases: if the last audible sample sits in the first channel of a frame, the ceiling division still counts that frame. If the very last sample is audible, the result equals frames(). The comparison is a strict greater-than, so a sample exactly at the threshold counts as silent. This needs std::find_if and std::abs, so I'll check that the includes cover them.

The tests should switch their expectations to SoundFileError for unreadable and missing files. They should also pin audibleFrames: a stereo clip where tiny values after the last loud sample are ignored and give 3, an all-zero mono clip giving 0, a final loud sample giving the full 2, and the shipped Won.wav landing well inside its length but before its trailing padding.